When the text import converts the checked files into the tables of TABLAS_TRANSFER, the tables are put into place one by one. If the process is killed partway, or another program reads the folder while this is happening, it can find some old tables next to some new ones. A mixed set like that can then be read as if it were valid. The four tables should change together: anyone looking at the folder should see only the old set or only the new set. Other files in the folder, such as DATOSEMP.DBF, must survive the import unchanged.

Today PegarArchivosTXT copies every model table to a temporary name, fills each copy from its text file, and then renames the copies into place one after another. A failure before the renames removes the copies, and ConversionInterrumpidaNoDejaTablasAMedias covers that case. But the renames are separate steps. A kill between two of them, or a reader that opens the folder in that window, sees AFILIADO new and SALARIO old. Per-file renames cannot close that gap, however they are ordered.

My plan is to build a complete replacement folder beside TABLAS_TRANSFER. It starts with every file of the current folder that no table replaces, then gets the filled copies. I then swap the two folders in one renameat2 call with RENAME_EXCHANGE. After the swap the old folder sits at the temporary name and can be removed. If TABLAS_TRANSFER does not exist yet, the exchange fails with ENOENT and a plain rename is enough. Any other errno becomes an fs::filesystem_error that names both folders. I considered renaming the old folder away and then renaming the new one in. That leaves a moment with no TABLAS_TRANSFER at all, which the exchange avoids.

Several edge cases need care. Files that differ only in case from a table name, such as a lowercase revista.dbf, count as replaced and must not be copied over. Otherwise the new folder would hold both revista.dbf and REVISTA.DBF. That is probably why I need a case-insensitive comparison from TextCompare. A failure at any point must delete the temporary folder and leave TABLAS_TRANSFER untouched. Removing the old folder after the swap must not undo a conversion that already succeeded. The header comment describing the import also has to change from per-table temporary names to a temporary folder.

The test should start from a prepared TABLAS_TRANSFER holding old AFILIADO.DBF, revista.dbf, SALARIO.DBF and an unrelated DATOSEMP.DBF. It should check that the folder's inode changes, which proves the whole folder was replaced. The folder should then contain exactly AFILIADO, DATOSEMP, REVISTA and SALARIO, with DATOSEMP's content intact. Each table should have records. Beside the app, the only entry whose name starts with TABLAS_TRANSFER should be TABLAS_TRANSFER itself.